The header that defines the Platform bundle of outside services also builds a complete concrete set of them for the command line and tests. Because of that, everything that includes it pulls in POSIX, SQLite, fontconfig, X11 window lookup and the headless form presenter, even code that only needs the abstract interfaces. The Platform header should describe only the bundle and the interfaces it points to. The ready-made default set should live elsewhere and be taken on purpose by the callers that want it, such as the CLI commands and tests.

Today this header does two jobs. It defines Platform and platformOf, which fill the struct from any object with the right members. It also defines HeadlessPlatform, a class that owns a SystemClock, a ClockedLoop, PosixFileSystem, SqliteSettingsStore, FontconfigFonts, ProcMountTable, SniffingPictureLoader, HeadlessPresenter, and windows from openDesktopWindows(). To hold those members by value it has to include the posix headers, clocked_loop.h and forms/form_presenter.h. So every user of Platform depends on those implementations, and the window-system interface header ends up declaring openDesktopWindows and NoWindowSystem just to make this work.

I'll drop HeadlessPlatform and the concrete includes, and keep only the interface headers. The mount_table and picture includes stay, moved up into sorted order. Platform holds a pointer to the presenter, so a forward declaration of quelo::forms::FormPresenter is enough and I don't need the presenter header. The callers move to a separate control/default_services.h with makeDefaultServices(), which returns an owning pointer that exposes platform(). The call command, the report run and the delay test then use services->platform(). The test that read services.clock now takes the Clock through platform().clock.

One thing is lost: callers no longer see the concrete SqliteSettingsStore, but tellSettingsProblem read its problem(). I'll pass a plain string instead, which the default set provides through settingsProblem(). Code that included the concrete headers only indirectly through this header (the Qt services, the test fakes, posix_file_system users) must now include them directly. A build of each such target is the real check. The delay test should still show that a one-second delay waits on the real clock without spinning the CPU.